Printing a detail form whose total row is out of date gives a wrong 合计 on paper. Bringing it up to date must not touch the user's sheet, undo history or modified flag. Amounts must print in the form's own format: thousands separators, two decimals and a leading minus. The two pages of the balance sheet, 表2-1 and 表2-2, are one form but can come out in different paper orientations. 表1's unit line should name the unit the figures were computed in, 元 or 万元, and other forms should keep 元. These behaviours need to be fixed and held in place by tests.

Today `PrintDetailSheet` receives the user's workbook and builds a `PrintScratchSheet` from it. Nothing checks whether the total row is current before the pages are laid out. A total formula that has gone stale, or was cleared, is printed as it stands. Fixing that on the user's sheet would dirty it, so the refresh has to happen on the scratch copy only: `source` is read, and `writeTotals` runs on the copy's workbook when `totalsCurrent` says the totals are stale.

Orientation is decided per sheet inside `pageSetup` through `PrintFit::fit`. Each of 表2-1 and 表2-2 is measured on its own, so the narrower one can go portrait while the wider one goes landscape. Passing an optional landscape override down to the fit and fixing it for the balance-sheet pair is simpler than comparing the two sheets at print time. It also keeps every other form fitting freely. 表1's unit line probably comes from the stored texts alone. It needs to reflect whether the user asked for 元, so the CLI sets it from its "yuan" option, and only id 0 switches to 万元.

The tests in this file pin the outcomes. The first builds a three-row detail with a large positive amount in the book column and a negative rate, clears the total formula at `DetailLayouts::TotalRow`, and clears the modified flag before taking a snapshot. After printing with 25 rows per page, the snapshot must be identical. That one comparison covers cell data, undo history and the modified flag. On the printed copy, the first data row sits at row 7, below the title block, page head and headings. The large amount must read "1,234,567.50" and the negative rate "-5.00", which checks the column's own number style and the widened columns. The grand total caption must appear at first + 26 with the spaced "合    计", and its book value must equal the sum of the three rows, which counts only if the stale total really was recomputed.

For the balance sheet, I call `PrintSummarySheet` for ids 1 and 2 on sheets "b1" and "b2". The output callback records `printSettings(sheet).landscape`. I assert that two results came back and that they match, rather than asserting landscape itself, because the requirement is that the two pages agree.

The unit-line checks are plain string equalities. Id 0 with yuan gives "金额单位：人民币元" and without it "金额单位：人民币万元". A non-表1 id such as 3 stays in 元 even without the option. The edge case worth covering is exactly that last one, so a later change cannot spread 万元 to every form.